Text files saved as "Unicode" by Windows editors do not load. Such a file is UTF-16 behind a byte-order mark (FF FE or FE FF). Today it is not recognised, so a driver file (.spk, .mis, .speaker) or a measurement file re-saved in Notepad fails to load or loses its data. A measured curve loses its points, because the NUL beside every character ends a line. Such files should read as the same text as their UTF-8 originals, in either byte order. That includes characters beyond the first plane. A broken surrogate or a trailing odd byte should become U+FFFD, not break the load.

Today `DecodeText` handles only a UTF-8 mark, then checks whether the bytes are valid UTF-8. If they are not, it falls back, probably to Windows-1252 through `AppendWindows1252`. A UTF-16 file starts with FF FE or FE FF, neither of which is valid UTF-8. So it lands in that fallback and comes out as mojibake with a NUL between every character. `ReadCurveColumns` works on raw bytes and treats a NUL as the end of a line, so a UTF-16 measurement is cut into fragments and its points are lost.

I'll recognise the two-byte UTF-16 marks at the top of `DecodeText`, before the UTF-8 paths, and decode the rest of the file with a small helper. The helper reads 16-bit units in the byte order the mark gives, joins a high surrogate with a following low surrogate into one code point, and emits U+FFFD for any unpaired surrogate and for a final odd byte. I am deliberately not guessing UTF-16 from a NUL pattern when there is no mark. That heuristic could misread ordinary binary-tainted text, and Windows editors always write the mark. The per-line mixed-encoding logic can't help either, because UTF-16 has to be decided for the whole file before lines mean anything.

Surrogate pairs produce code points at or above 0x10000. `AppendUtf8` currently sends everything from 0x800 up down its three-byte branch, which would build a wrong lead byte for those values. It needs a separate four-byte branch, with the three-byte form limited to values below 0x10000. `ReadCurveColumns` takes a `string_view` and never goes through `DecodeText` first, so it also needs to spot the same marks and re-enter itself with the decoded text. It also needs the header that declares `DecodeText`. The driver loaders probably already decode through `DecodeText`, but that needs a check.

Tests should cover both byte orders for plain ASCII with CR/LF and tabs, for Latin and euro characters, for a supplementary-plane character, for a lone surrogate, and for a trailing odd byte. On top of that, a UTF-16 measurement file should keep its points, and each driver file format saved as UTF-16 should load the same driver as the plain file without showing any UI message.